The descriptor-leak test for the Fx child process does its own tester setup by hand. It re-runs itself in a network namespace, builds the veth links, opens a pcap backend on the tester interface and wires up an emulator and peer. That is a lot of plumbing for a test whose point is to check which file descriptors a launched program inherits. Other veth-based tests probably repeat the same steps. I want this test to use the shared veth tester setup so each test does not carry that plumbing itself. The check should be unchanged: child processes hold only standard input, output and error, and the emulator records no violations.

Today NoProgramTheDeskStartsHoldsTheTestersSocket checks qtest::inNetnsChild(). If that is false, it calls qtest::rerunInNetns() and returns. Inside the child it calls qtest::buildVethLinks(). It then builds a fxsim::TesterEmulator, opens a ferrox::PcapCaptureBackend on qtest::kVethTesterIf, asserts the handle is non-null and hands it to a fxsim::TesterPeer. At the end it reads violations from the local emulator. Only the body after that setup actually tests descriptor inheritance, so the setup can sit behind one shared helper.

I'll swap the includes for the helper header and construct fxtest::VethTester tester. I'll assert tester.serving() where the test used to check the open handle, and read tester.emulator.violations() at the end. The guard becomes qtest::inVethNamespace(), which returns early outside the namespace. Whoever provides that function probably now takes over the re-run and link building, but I still need to confirm that it does. If it does not, this test would silently skip every time.

The order matters. The tester has to exist before openNow() snapshots the baseline descriptors, as the emulator and peer did before. Otherwise the tester's own socket would be counted as something a child could inherit. The expectations are unchanged: children hold only kStandardOnly, and there are no emulator violations. The existing test covers that once it runs inside the namespace as root.